The identification tests, and the identification form code that goes with them, do not follow the project's formatting style. Adjacent string literals are joined on one line, a case initializer starts its fields on the same line as the count, a long lambda body is packed onto one line, and switch cases sit flush with the switch keyword. Bring these spots in line with the house style so a formatter run leaves them untouched. Behaviour must not change.

This is formatting only, so behaviour must stay exactly as it is. In the test file, three places differ from the style the rest of the code follows. The Case entry for the M59/M5A family has its first two fields on one line; I want each field on its own line, as a formatter does once the initializer wraps. The headerless call to kwpIdentificationLines joins "0123456" and "41424344" as adjacent literals on one line. The MM16 scenario builds its std::string from "12\xFF", "34\0" and "5" with a length of 7. I split these across lines with each literal standing alone and do not merge them. Merging "12\xFF34" would be wrong: the hex escape would swallow the following digits and change the bytes. Merging "34\0" with "5" would be wrong too: the octal escape would swallow the 5 and change the bytes. The explicit length of 7 matters because of the embedded NUL, so it stays.

In the form code, the EnvoieRequete lambda gets its body on its own line. The switch cases in Form_Load are indented one level, and each single-line case becomes a label followed by its statements on separate lines. Nothing changes at runtime. The check is that the existing tests still pass unchanged: the headerless answer still yields "Ducati Number : ABCD", and the MM16 test still sees the same seven bytes. No new test is needed.